When a remote folder is emptied, the locally stored child folders under it never go away during selective sync. The cleanup of vanished and duplicated folders should also run when the listing reports an empty level. It should only be skipped when the children could not be read at all.

Right now selectiveSyncHierarchy turns the loaded level's optional children into a RemoteChildren, falling back to an empty one. The completion then runs cleanupDuplicatedNodes and removeVanishedChildren only if that collection is non-empty and remoteNode is set. The fallback erases the difference between "the server says there are no children" and "we never got a list". So a folder emptied on the remote leaves its stored children behind forever. I could drop the emptiness check entirely, but then a failed or missing read would wipe stored folders. So I'll keep the optional from children(), capture whether it has a value as a bool in the lambda, and gate the cleanup on that plus remoteNode. The empty fallback is still what goes to createChildNodesIfNeededInBackground.

A parameterized case should pin this down: a stored /p with a child /p/gone, and a remote listing for /p that comes back empty. It should end with no stored children. The existing vanished-child and filtered cases should keep passing.